In IT playback, a pattern break (effect C) to a row beyond the end of the current pattern does not work, even when the next pattern is long enough to hold that row. Impulse Tracker checks the break row against the pattern being jumped to, not the one being left. Songs that break from a short pattern into a later row of a longer one should land on the requested row.

Today the IT table sends effect C to the shared handlers::patternBreak, which the other formats also use. Given the symptom, that handler probably checks the break row against the current pattern's row count, so a C03 in a two-row pattern gets rejected or clamped before the jump. I don't want to change the shared handler, because the other formats likely depend on its check. So I give IT its own row handler. It sets ChangeJumpPending and stores param in nextRow without any check, so the row can be checked later against the pattern the break goes to. Like the shared handler probably does, it returns early when player.isPatternLoopActive(), so a break never overrides a running loop. It has no per-tick step because the effect only acts on the row. It needs an extern declaration next to the other IT handlers, and its slot in itHandlers under C.

One point still needs a look: where the pending jump is resolved, the row should be checked against the target pattern, so a row that is too large even for that pattern still falls back sensibly. The test should use a two-row pattern with C03 on row 1, followed by a four-row pattern, and expect rows 0, 1, then row 3 of the second pattern.